The in-place "would tag" prediction in the colour report keeps its own copy of the tagger's decision logic: the verdict-to-outcome switch, the messages, the refusal wording and the top-level atom checks. The two copies can already disagree. For example, the report's "Already Display-P3" result carries no layer list, while the tagger's does. Any later change to one copy can quietly make the prediction wrong. The report should predict exactly what tagging would do, with the same outcome, message, detail and layers, from one shared decision that both paths use.

Today `Session` does all the deciding inline after it reads the moov and, if present, the bitstream. It calls `decideColour`. In core mode it switches on the verdict to return early or to fill `MovieEdit` with an outcome, a message and `d.patches`. In add-only mode it returns early on no video or when nothing is untagged. When `d.untagged` is non-empty, it runs `planInsertion` and then the member `topLevelRefusal`, which reads any top-level meta through `file_` and uses `m.identity.size`. After `applyEdit`, it sets the layers either to just "container" in add-only mode or through `withLayers` from the decision. The report file repeats most of this: its own `refusalMessage`, its own `topLevelRefusal`, and its own verdict switch in `wouldTagInPlace`. That duplication is the cause of the drift.

I want to move the decision into one free function outside the anonymous namespace, so the report can call it. Its inputs are only what both callers already hold: a name, a `FileHandle`, the file size, the top-level atoms, the `MoovLayout`, the moov bytes and start, an optional `BitstreamLayer`, and the `TagMode`. It returns a small plan. Either it carries a finished `TGResult` in `done`, or it carries the `MovieEdit` to apply plus the layers to report if the edit succeeds. `Session` then only applies the edit and copies `plan.layers` onto the result when it is not an error. I could have the report drive `Session` itself, but that path opens the file for writing, deals with journals and moves data. A prediction must not do any of that. Keeping the planner pure apart from read-only meta reads is the right cut.

`stillSays`, `refusalMessage` and a `layersOf` helper become free functions here. `topLevelRefusal` takes the file handle, size and top atoms directly instead of reaching into `Session`. It keeps collecting item-location offsets into `edit.outsideOffsets`. The report's copy only checked that they could be read, so for the report that collection is spare work but gives the same verdict. `MAX_META` leaves the report file, so this file needs its own definition, which it probably already has.

Behaviour has to stay identical for the tagger. Error results from `applyEdit` are still returned before layers are set. Add-only mode still reports only "container". Core mode reports `layersOf(d)`, which matches the old `withLayers`. Early results for no video, HDR and "Already tagged" get empty layers. I still need to check that the old `result()` helper also left layers empty and built the result with the same name, since the planner now builds `TGResult(name, ...)` directly. A refusal still carries `layout.why` as its detail when that is non-empty. I'm using `d.untagged` directly rather than a copied `toInsert`, which changes nothing.

Elsewhere, the header has to declare the new function and its result type. The report's `wouldTagInPlace` should call it, most likely in core mode, and return `done` or a result built from the edit's outcome and message. That will give the report the layer lists it lacked before. Its includes need whatever header the declaration ends up in.

Tests should check, for each verdict and in both modes, that the report's predicted outcome, message, detail and layers match what tagging actually produces. That includes "Already Display-P3" and "Container already Display-P3 — bitstream still says …" with their layers. It also covers refusals: a `moof` or `mfra` atom giving "Unsupported (fragmented movie)", an unreadable or oversized top-level meta giving "Unsupported (offsets outside chunk tables)", and a too-large plan giving the 4 GB message, each with `layout.why` as detail when set.